Several files each keep their own private helper that reads a setting byte from gGameBasicData.settings by raw index, with a bounds check and a signed cast. The movement-direction reader is copied in at least four places. These readers should live in one place, so that an index or a fallback can't quietly drift apart between copies and callers read as intent, not magic numbers.

The player's ReadDirectionInput calls a file-local MovementDirections(). It returns settings[2] cast to int8_t when settings has more than two entries, and 0 otherwise. The same body sits in the character, move-route and random/toward-movement files. Other files read settings 0, 1, 7, 8, 9, 10, 11, 12 and 18 through their own SettingByte or ad-hoc lambdas-of-a-sort. The duplication is the whole problem: each copy hard-codes an index, and nothing ties them together.

I'm moving the reads onto gGameBasicData as named accessors and dropping every local copy, including this file's. The result must stay the same: a signed byte, and 0 when the vector is too short. That way callers comparing against 8 or 4 behave as before. I'm not caching the value at startup, because the existing code reads it live on each call, and I want to keep that. A test should check MovementDirections() on an empty settings vector (0), on a vector with exactly three entries, and with a byte of 0x80 or above, which should come out negative.